The 漫猫字幕组 (Comicat) parser builds its whole single-episode result by hand. It repeats the language detection, episode, group, version, codec and resolution reading that the shared builder already does, and it calls InitMap itself. Other parsers are being moved onto the shared builder, with each one stating only where it differs. Comicat should follow: declare its differences (frame size as captured, no colour depth) and keep only its own logic, the title joined from every name field with its language tag. Parsed results must stay exactly as they are today.

Today ComicatParser::CreateParsedResultSingle makes a fresh ParseResult. It takes Language and SubtitleType from DetectLanguageSubtitle on the lang group, joins nameCn, nameJp and nameEn into Title and Titles with their language tags, and reads the episode with ParseDecimalGroup. It also fills Group from GetGroupName, sets GroupType to Translation, always sets MediaType to SingleEpisode, and passes the captured resolution to ResolutionStr2Enum with no default. Version defaults to 1, both codecs are read, and ColorBitDepth is never set. Only the title part is specific to Comicat. The rest is a copy that can drift from the shared builder.

The other parsers being converted show the shape to use. The constructor hands a recipe to BaseParser, and the override calls BaseParser::CreateParsedResultSingle and then adjusts the result. Comicat's recipe needs two settings. Resolution is AsCaptured, because the Kirara comment says the default reading fills in 1080p when nothing is captured, and Comicat never did that. SingleEpisodeDepth is NotReported, to keep the bit depth unset. I keep the override for the title joining and overwrite Title and Titles after the base call. I don't fold the joining into the recipe, because it is Comicat's own logic. The explicit InitMap() call goes away, since the converted parsers drop it too; I still need to confirm the BaseParser constructor runs it. The tuple and StringUtils includes are no longer needed.

The risky field is MediaType. The old code hard-wired SingleEpisode, and the base builder probably uses ParseSingleMediaType, like the converted parsers did. I need to check that Comicat's patterns capture no mediaType group, or that the fallback is SingleEpisode. I also need to confirm three base defaults: the episode is read as a decimal, the language comes from the lang capture, and version falls back to 1. GroupType should now come from GroupType(), which returns Translation.

Tests should pin down the header sample: the joined title and the per-language Titles, including a name field that is only white space and counts as an empty name. They should also cover Tc and Sc languages from the keywords, an episode like 03, and 720p as captured. Finally, they should check that ColorBitDepth stays unset and MediaType stays SingleEpisode.